An FftProcessor only reports how many samples one call consumes after the optional 256-sample skip, so a caller has no direct way to learn how many samples to acquire for one call. On the mean-power path (no segments) that figure also understates what the call actually reads. Callers need one consistent figure, skipped samples included, that is correct on both paths.

Today `BufferLength()` means "samples after the skip" on both paths. With the mean-power path, a 512-sample buffer and the skip on, it reports 256. Yet the mean-power test hands `Process` all 512 samples, the first 256 being the skipped ones. So on that path the reported length does not match the buffer the call receives. Any code that acquires by `BufferLength()` and adds 256 only when skipping has to know which path is active.

I plan to count the skipped 256 in `m_bufferLength` on the mean-power path, and record that in a new member `m_skipInLength`, which is zero elsewhere. A separate accessor then returns the acquisition size, `m_bufferLength - m_skipInLength`, plus 256 when `m_skipFirst256` is set, and it is right on both paths. I prefer this to redefining `BufferLength()` everywhere, because the segment path's meaning stays the same. The constructor needs checking so that both members are set where the mean-power length is chosen, and any callers that already add 256 themselves need a look.

The tests should pin both values: 512 and 512 on the mean-power path, and on the raised-segment path a buffer length of 131584 − 256 against an acquisition length of 131584.